When a large baseline JPEG is fitted to a much smaller screen, the engine still runs libjpeg's full decode even when the picture's 8×8 block averages alone would be enough for the size we need. We want a faster path for that case that reads only the DC coefficients. Pictures with restart markers, as phone cameras write them, must be handled correctly.

The bit reader, SegmentBits, can take bits one at a time and end a segment at a marker. A DC-only decoder needs more than that. It has to look ahead 16 bits for a table-driven Huffman lookup. Past the segment's end those bits should read as zeros, because a short code near the end still has to resolve. The decoder then has to consume exactly the code length it found. So I'm adding Peek16, which refills when fewer than 32 bits are buffered, plus Available and Take(n) for n from 0 to 16. Take refuses when the segment holds fewer than n bits, so the zero padding can never be consumed as real data. n == 0 needs its own branch, since shifting a 64-bit value by 64 is undefined.

McuSequence::Next already handles RST markers, but the caller never learns that a new interval has begun. The DC predictions must reset to 0 at that point. An optional out-parameter keeps existing callers unchanged. It is cleared on every call and set only when a restart actually happens. It is set before EndAt runs, so the flag is always true when Next returns false. The caller in Run tries the DC path first. On failure it restarts the target and falls back to libjpeg, and the stripe splitter is skipped when this path applies. Tests should cover peeking at the segment end, Take past Available, and DC values across restart intervals.